The simulator's HTML report carries its own small routine for escaping text before writing it into the page. The plist writer already has to escape markup text too, so the project now holds two copies of the same rule, and they can drift apart: a fix to one would quietly miss the other. I want the HTML report to escape its text using the same shared escaping that the plist writer uses. The report's visible output, including the colour swatches, should stay as it is today.

Today the HTML writer in the sim tool defines `escaped` in its anonymous namespace. It walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through. `writeHtml` runs the settings file name, the library, both summary lines, section titles, hook names, enable keys and status text through it. `withSwatches` calls it on the text between colour matches. The only text it does not touch is the matched colour itself, which goes into the swatch's `style` attribute and after the span.

The need is plain duplication. The plist writer already has to escape markup for XML property lists, so the project holds two escaping routines with the same job. I would rather the report depend on the one the device code owns. I'll include `device/plist/plist_writer.h` and call `plist::markupEscaped` at every place that now calls `escaped`, then delete the local function. If that helper is currently internal to the plist writer, it has to be declared in the header. The sim tool's build target probably also needs to link against the plist library if it doesn't already. Both of those still need a look.

The other obvious option is to keep `escaped` and move it into a small shared utility under the tools tree. That still leaves two definitions of the same rule, one for tools and one for the device. Pointing the report at the plist writer's helper gives a single source of truth. The cost is a dependency from the simulator on device code, which seems acceptable since the simulator already models the device's behaviour.

The edge case I care about is whether the plist helper escapes exactly the same characters. The local function escapes `&`, `<`, `>` and the double quote. In this file, escaped text only ever lands in element content: inside `<code>`, `<td>`, `<h2>` and `<p>`. The attributes are either literals or the regex-matched colour. So even if the shared helper differs on quotes or apostrophes, the HTML stays well formed, though the literal output could change slightly. I'll check what it does and accept any extra entities it emits. The colour pattern `#[0-9a-f]{6}(?:[0-9a-f]{2})?\b` only admits `#` and lowercase hex digits, so putting the match unescaped into `style` is unchanged and harmless.

`withSwatches` keeps its structure. It escapes the slice from `last` up to the match position, appends the swatch span and the colour, then escapes the tail after the final match. Only the function it calls changes. The longer qualified name pushes several output chains past the line limit, so I'll rewrap them while keeping the order of the emitted pieces the same.

A test should build a `Report` whose settings file, library, section title, hook name and status contain `&`, `<`, `>` and `"`. It should assert that each appears entity-encoded in the output and that no raw `<` leaks from data. It also needs a measurement string with text on both sides of a colour, such as `a<b #ff000080 c&d`. That pins down that the text around the swatch is escaped, that the swatch span is emitted verbatim, and that an eight-digit colour gets one swatch rather than being cut at six digits. A row with an empty enable key should still render `-`.